The streaming restore test that checks no RAID signature survives on the target compares the first 64 MiB of the target with the source image byte for byte. The target is larger than the source, and the restore now moves the partition table's areas at both ends to fit it. So the whole-range comparison no longer holds. The test should still prove the payload came through intact, without depending on the table's bytes.

Today the test runs `cmp -s -n` over 64 << 20 bytes from offset zero, so it covers the partition table's area at the start of the disk and, presumably, the source's backup area at its end. Once the restore relocates the table to the end of the bigger target, those bytes legitimately differ. The header fields and the protective entry get rewritten, and the old backup spot is no longer the backup. I want to keep the check strict on everything between the two table areas, so I skip 1 << 20 bytes with `-i` and compare 62 << 20 bytes. That reads offsets 1 MiB up to 63 MiB on both sides and leaves 1 MiB untouched at each end.

Comparing the table areas against expected relocated values belongs in the relocation unit tests, which already check the moved header and entries. Those tests now grow the synthetic disk to the new size before moving, which fits the target really being larger. The `wipefs` check for a leftover `linux_raid_member` stays as it is. I also add a comment explaining the skipped ends.